Reopening the Combat window shows whatever fight was in memory, even if the fight file changed on disk while the window was closed. The file should be read again on every load. Undo should still survive a close and reopen when the file holds exactly the fight that was left. A damaged-file notice should stay in the status line after later messages. Editing a cell whose change reorders the combatants should not break the edit or lose the selection. Initiative should accept negative numbers.

Today `openFightOfDungeon` returns early when the file equals `m_fightFile`, so a reload never rereads the file. `Fight::open` always clears undo and redo. If I simply reread every time, undo would be lost on every reopen. So I clear `m_fightFile` when the window unloads, which forces a reread on the next load. In `Fight::open` I remember the previous state and path, and I clear the undo and redo stacks only when the path differs or the state read back is not the same. The header comment needs updating to match. The status line shows `m_report`, and the opening message currently lives in that same field, so the first later `report` call wipes out the damaged-file warning. I keep the opening message in its own field and join the two when the last save succeeded.

`CombatantsModel::refresh` resets the model on every change. A reset destroys the open editor while it is still committing, and the selection is only restored through reset signals connected in `setupTable`. When the row count is unchanged, I instead emit a layout change that remaps the persistent indexes, followed by `dataChanged` and a header refresh. This carries the selection along, so those connections can go. A different row count still resets. Initiative becomes a string, so the editor is probably a plain text box that takes a minus sign. Tests should cover: a reopen picks up an external edit, undo is kept across an unchanged reopen, a reordering edit keeps the selection, and the damaged notice persists.